If the process dies partway through saving a camera's settings, the saved file can be left half-written, or stray temporary files can remain in the settings directory. A crash in the middle of a save should leave the previous settings whole and loadable, with no debris beside them.

SettingsStore keeps one JSON file per camera, named after the camera's ID, such as "1.2.3.4.5.6.json". An existing test already checks that no temporary files are left after normal saves. What no test covers is a process that dies between starting and finishing a write. If save writes straight into the target file, a crash there truncates it. If it writes to a sibling temporary file and then renames, the temporary file may be left behind, possibly a hidden one. I want the write to go to a temporary file and then be swapped in atomically, with cleanup that still holds when the process is killed outright and no destructor runs.

To test this I need a hook, saveAndDieHalfway, that starts a save and aborts before the swap. EXPECT_DEATH runs it in a child process. After that, the parent checks two things: load returns the old object exactly, with SysAdminID still "old", and the directory listing, including hidden files, holds only the one target file. Including QDir::Hidden in the listing matters, because a dot-prefixed temporary file would otherwise go unnoticed.